Callers outside the mail export can only get a message's Date header converted to UTC, and they cannot get a record's stored date at all. Other code needs the sender's wall-clock time with its original offset, the record's stored date, and the output-directory creation helper, so it can date and place what it writes consistently with the export.

Today messageHeaderDate parses the Date header with KMime and calls toUTC() right away, so the sender's offset is lost. The range check then runs on that UTC value. The stored-date reader, storedDate, sits in the anonymous namespace. It returns an invalid date for no record, a zero stamp or a year outside the range. I want one parser that returns the header date as written, with the range check done on its UTC form so the 1970 to 9999 bounds mean the same thing as now. messageHeaderDate then becomes a thin toUTC() wrapper, and current callers see no change. I'd rather not add a second parsing path, because the two could drift apart.

storedDate leaves the anonymous namespace as mailRecordStoredDate, declared in the header, and its two call sites are renamed. The same goes for makeDirectories in the portable export: it becomes makeOutputDirectories, declared in its header. That header then needs the MboxrdExport and SaveContext includes for SaveFailures and CreatedPaths. Tests should pin down a header such as one at +0200. The as-written date should keep that offset, and the UTC variant should equal it as an instant. Tests should also check that dates near the year bounds are judged by their UTC value, and that a null record or zero stamp gives an invalid stored date.